The comment on the stamp-at-a-moment function promises that its result never falls below an earlier stamp, but that function does not read the clock under the lock. The promise really belongs to the stamp-now function, which has no comment. Both comments should state accurately what each guarantees, including the exception.

Today stampAt takes a timespec the caller already read, converts it with ownStampAt, and only then takes offsetMx to add offsetAtLocked. Its comment says the clock is read under the lock and that the stamp never lies below an earlier one. Neither holds for stampAt: the caller can read the clock long before the lock is taken. stampNow is the function that reads monotonicNow while holding offsetMx. So I am moving the ordering claim onto stampNow. I am describing stampAt instead as the stamp for a given moment, such as a base tick's deadline just past, with the offset taken for that moment's own count.

The claim also needs a qualifier. setOffsetLocked sets slewFrom and slewTo to the same value with no slew, so a step onto the master's time can move stamps backwards. I am saying so, and saying that the ordering holds across threads because of the shared lock. This is a comment-only change, so behaviour stays the same. A useful test would check that concurrent stampNow calls never decrease while no step happens.